The check that the dictionary file is unchanged since it was read returns a bare three-way answer plus an error string. The dictionary store then has to turn that into a store status with its own wording. I want the check to report the outcome itself, so the translation and its messages live in one place.

Under the save lock, the store calls `checkUnchanged`, a small helper that switches over the result of `MatchFile`. `Same` gives an ok status. `Changed` gives `StoreStatus::changed` with a "changed by another program" message. `Unreadable` falls through to `fail` with the file's error string. The mapping is mechanical, and any other caller of `MatchFile` would have to repeat it with its own wording. I'll have `MatchFile` return a `StoreStatus` directly and drop the enum and the error out-parameter. That is simpler than keeping the enum and moving the switch into a shared helper next to it. `underLock` then calls it directly, and the comment about checking under the lock moves there.

The outcomes must stay the same. A missing file, a non-regular file or a size mismatch counts as changed, and so does a digest mismatch after reading. Failing to open or read the file is a failure that carries `errorString`. The local `fail` probably builds a failure for `DictPath` much as `StoreStatus::failure` does, but I should confirm that. I also need to check other uses of `MatchFile` and `FileMatch`. Tests should pin the status kind and message for each case: unchanged, edited content with the same size, size change, deleted file and unreadable file.